When the FPC target is WinCE, the symbols we define are wrong. It gets MSWINDOWS, which FPC does not define for WinCE. It is also missing UNDER_CE and FPC_OS_UNICODE. Code guarded by these symbols is therefore analysed down the wrong branch when targeting WinCE. The predefined symbols should match what FPC really defines for WinCE, and Win32 and Win64 should keep their current behaviour.

FpcSymbols treats WIN32, WIN64 and WINCE the same: every one of them gets WINDOWS and MSWINDOWS. For WinCE that is the cause of the problem. FPC defines WINDOWS there but not MSWINDOWS, and it also defines UNDER_CE and FPC_OS_UNICODE. Sources that branch on MSWINDOWS or UNDER_CE are then evaluated the way a desktop Windows compile would evaluate them. I am splitting the condition. WIN32 and WIN64 keep WINDOWS and MSWINDOWS. WINCE gets its own else-if branch that adds WINDOWS, UNDER_CE and FPC_OS_UNICODE. A separate branch is clearer than adding symbols after the shared insert and then removing MSWINDOWS again.

The symbol table test should cover a wince/arm target. It must expect WINCE, WINDOWS, UNDER_CE, FPC_OS_UNICODE and CPUARM, must not contain MSWINDOWS or UNIX, and needs pointer size 4. I am also adding a win64/x86_64 case to pin down that WIN64 keeps WINDOWS and MSWINDOWS and lacks FPC_HAS_TYPE_EXTENDED. That last point follows from the existing condition that tests os != "WIN64".